The ridge plot silently plots the wrong thing when its input is not a single plane curve. Given a system of several polynomials, it plots only the first and ignores the rest. Given a curve or an inequality constraint that uses a third ring variable, it quietly treats that variable as absent. In both cases it should refuse with a clear error message and produce no plot.

Today ridge_plot_grob refuses only an empty system and then hands qk_grob.head->elt to ridges_internal_plot, so any further polynomials are dropped without a word. ridges_internal_plot checks that the ring has at least two variables, but it never checks that f or the constraints in ineqs use only the first two. The plotting lines fix x or y, so the exponents of a third variable would be read as 0 and the plot would be of some other curve. I'll add a count check in ridge_plot_grob that reports "Ridge plot needs one curve, not a system of N polynomials". In ridges_internal_plot, right after the ring check, I'll call qk_curve_check_plane_pol on f and qk_curve_check_plane with -1 on ineqs. I put the plane checks in ridges_internal_plot rather than in the grob wrapper so every caller is covered, not just this one.

The plane check currently exists only for lists. For the single curve I'll use a new qk_curve_check_plane_pol declared in curve_rur.h, which means including that header here. It shares the error text "A polynomial involves more than the variables x, y". The test should cover both the GTEST and RIDGESPLOT commands. For each, it should check a two-polynomial system, a third variable in the curve, and a third variable in a constraint. Each case must give the exact error and leave the ords list empty.